The drag-and-drop simulation that sends a drag-enter and then a drop to a widget lives privately in one test file, as the file-drop helper there. Other view tests, such as those for the frame picture panel, need to drop URLs the same way. The simulation should be a shared test helper, so every test drops files alike without copying the code.

Today the test helper dropFiles turns local paths into URLs, builds a QMimeData, sends a QDragEnterEvent at the centre of the target with copy and link actions and the left button, and gives up if the enter is refused. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The picture code of the database view is being split out into a frame picture panel, so that panel's tests will probably need the same drop. Copying the event sequence again would let the copies drift apart.

I am moving the event part into the shared test support, next to CutListTexts, as DropUrls taking a QWidget and a list of QUrl. It takes URLs rather than paths so a test can also drop non-local URLs, which the picture code seems to check for. The header needs a QUrl include and a forward declaration of QWidget. The source file needs the QDropEvent and QMimeData includes. dropFiles stays as a thin wrapper, so its callers do not change. The existing drop tests must still pass, which pins down that behaviour is the same: a refused enter returns false, and an accepted drop returns true.